A work status's picture is read from whatever path the saved data holds, and that data may come from a restored file. Any existing file on disk can then be read and shown as the status picture. Only the app's own copied status pictures and the built-in default pictures should ever be shown. Any other stored path, including one that leads out through "../" or a link, should show no picture.

Right now `_status_image_path` looks up the status in `work_status_images`. If the stored string names a file that exists, it returns that path as it is. Otherwise it falls back to the working or thinking default picture for the two default statuses, and returns nothing for any other status. No check limits where the file lies, so an edited or restored notebook can point at any file and the state would read it. I'll keep the same choice order, picking the stored path first and then the default. After that, one folder check runs on whatever was chosen. It accepts `_locations.status_dir` and the parent folders of the two default images, and returns the resolved real path rather than the stored one, so the file that gets read is the file that passed the check. A stored path that fails the check shows no picture, even for a default status, rather than quietly falling back.

The removal code and the avatar code each have their own `lies_inside` that returns a bool, and the removal code then keeps using the unresolved path. I'll move to one shared helper in `platform/path_inside.h` that returns the real path inside a folder, and use it in all three places. The existing test has to store its pictures under `status_dir` now. New cases should pin down that stored paths are rejected when they point outside, traverse with "../" from `status_dir` or from the assets folder, go through a symbolic link in `status_dir` to a file outside, or name our own data file. A default picture stored for a non-default status should still be shown.